The report's reading pass and the path trace pass each carry their own copy of the loop that reads trace lines and decides, per line, whether the current test or file-part is being read or skipped. The copies already differ in small ways and must be kept in step by hand. The subtle rules are the easiest to get wrong: the DT and CO lines still being read in a file-part skipped since before the test, hits outside a file-part, execution errors and invalid files. I want one definition of how trace lines are read, used by every pass. Output of both passes must stay the same.

Today `TraceReader::Impl::readFile` opens each file and asks the parser to prepare the next one. It takes the starting state from `accumulator.startFile`. Then it loops: when scanning, in the Reading state and with a current part, it records plain hit lines. It stops on end of input, and marks the file Invalid for a too-long line or an absent opcode. Otherwise it dispatches each opcode through `whileReading`, `whileSkippingTest` or `whileSkippingFilePart`. The path trace pass has its own `readFile` and its own three dispatchers, plus `beginTest`, `beginFilePart`, `carriedState` and `writeTestLine`. The `ReaderState` enum lives in the shared TIO lines header, and the accumulator's `startFile`, `beginTest` and `beginFilePart` return it. So the accumulator decides the next state, while the path trace computes it separately.

The rule most likely to drift is the carried skip. `enter` sets `carriedSkip` when SkippingFilePart was entered at the start of a file or by an NT line rather than by an FT line. In that case the test's own DT still sets the date, and its CO still marks count-oriented. The path trace describes the same rule in the comment on `carriedState`. Two hand-written versions of this will not stay equal.

I'll write the machine once as a template over its consumer, `TraceReadingMachine<Consumer>`, holding the consumer and the parser. The state decisions move out of the accumulator. The machine asks `testSkipped()`, `partSkipped()` and `hasCurrentPart()` after `startFile`, `beginTest` and `beginFilePart`, and the accumulator's methods return void. The differences between the passes become hooks. `readsSkippedParts()` is true only when cleaning, so skipped hits go to `AddTioBranch`. `kCountRequired` is false for the reader, where a counted hit line without its count counts 1, and true for the path trace. `kDescribesUnknownOpcode` replaces the literal `true` passed to `reportUnknownOpcode`. `takeHitLines` wraps `recordPlainHitLines` behind `scanning` for the reader, and wraps `writePlainHitLines` for the path trace. A template rather than a virtual interface keeps the per-line calls inlinable on the hot path. It also lets the constants decide at compile time. `TraceReader::run` then hands the whole file list to `machine.readFiles`, which has to keep the prefetch of the next file.

One behaviour I must keep exactly is the CO handling in a skipped part. Today it calls `markCountOriented(carriedSkip)` when `carriedSkip || cleaning`, and the `remember` flag is only true for a carried skip. EI is still reported in every state. SkippingTest still reacts only to NT and EI. A hit while Reading without a current part still reports via `reportHitOutsideFilePart`.

The one thing that needs a look is the unmatched-file-part path in `TraceAccumulator::beginFilePart`. Today it registers a placeholder and returns SkippingFilePart unconditionally. Once the machine reads `partSkipped()` instead, `partSkipped_` must be true on that path too. Otherwise hits of unknown parts would be taken as Reading. Likewise `startFile` currently derives its state from `testSkipped_` and `partSkipped_`, so the getters must give the same answer. The `ReaderState` enum can then go from the TIO lines header, whose comment should point to the machine. Its Invalid value becomes internal to the machine.

Tests should pin down that both passes keep their output on the same traces. They should cover a DT and CO right after an NT in a carried skipped part, a CO in an FT-entered skipped part with and without cleaning, and a skipped test carried across two files. They should also cover hits in an unmatched part, a counted hit without a count (accepted by the reader, rejected by the path trace), and a file with an absent opcode or an overlong line reported as not valid.